The moon-phase window marks a phase as in summer time using the summer period of the year shown in the main window. When the user steps into the next or the previous year, phases that fall in that year's summer are not shifted by the summer-time offset, or are shifted wrongly. The summer period recurs on the same dates every year, so each time should be judged against the period of its own civil year. This applies to northern periods and to southern ones that span the new year.

Right now FrmMoon::CalcMoon builds a SummerDays from state.SummerStartJD and state.SummerEndJD and passes it to InSummerTime for each of the four phase times. Those two numbers are the period of the main window's year. Once the stepping buttons move past that year, every phase is compared against the period of another year than its own. SummerDaysOfYear can already give the period for any year from the S1–S4 settings. The better fix is a small helper, SummerDaysFor(settings, jd), that takes the year from YearOfJD and returns that year's period. Widening the stored state to cover several years would be a worse choice. InSummerTime already handles a start after the end, so a southern period such as 10/4 to 4/5 treats both February and December of one year as summer without any extra logic. I declare the helper next to SummerDaysOfYear with a comment saying jd is a local Julian day. The solar-term window probably has the same issue when stepping years, and it still needs a look.

In the settings test I want to check that the period returned for a time equals SummerDaysOfYear for that time's year. The cases should cover a later year, an earlier year, and year 0 (1 BCE). I also want both ends included: 15 September at 12:00 is inside and 13:00 is outside. For the southern setting, July should be out while February and December are in. A window test should then step the moon window across 2025 and 2027 and check that only phases inside their own year's period are shown an hour later.